The intro/outro dialog has no place to give the album a title. Users want to type a title, and optionally a second line, that the album shows over its first few photos. When there is no outro, the same texts should appear as a closing card in the last seconds. Both fields must keep line breaks and Chinese text. They belong to the album, so they are saved with it and come back when it is reopened. When the dialog is shown again, it should show whatever the current album holds. Leaving both fields empty means no title is shown.

Right now TForm11 has two tabs in suiPageControl1, the intro page and the outro page, and FormShow only sets up the outro side. AlbumState gains albumTitle and albumSubtitle, and the document code reads and writes them under a "titles" object. The preview's frame steps pick them up as variables. What is missing is a way for the user to edit them. I'll add a third tab, after the outro tab, holding two QPlainTextEdit memos with labels and a short word-wrapped explanation. Plain text edits fit because both texts may span several lines.

I'll write to the state on every textChanged rather than on the 退出 button. That way the album always holds what is on screen, and no save path depends on how the dialog closes. The outro texts apparently follow a similar pattern, though that still needs a look.

The opposite direction happens in FormShow. Another album may have been opened since the dialog was last shown, so each memo has to be reloaded from the state. Reloading through setPlainText would fire textChanged and write the same value straight back. That is harmless in itself, but it is noise, and the test should be able to say that showing changes nothing. So I'll wrap the reload in a QSignalBlocker for each memo, and only call setPlainText when the text actually differs. The comparison also avoids resetting the cursor for no reason. A loop over the two pairs of memo and string pointer keeps this short. The new include for QSignalBlocker is needed.

The test should check several things. The third tab's trimmed label reads 相册标题. The memos start empty. Typing multi-line Chinese into the memos lands in albumTitle and albumSubtitle exactly as typed. After closing, setting new values in the state and reopening the dialog shows them, including an empty subtitle. The state must come out of that reopening unchanged, and no messages should be raised along the way. The header needs titlePage, TitleMemo and SubtitleMemo exposed so the test can reach them.